When the language file named in the settings is missing or lacks some of its numbered texts, the program refuses to run. It prints an apology, waits for a key and exits, in the windowed program as well as in batch mode. One missing or broken file should not lock the user out. The program should start anyway, using its built-in English texts wherever the file cannot supply a usable one, and tell the user what went wrong inside the running program. The file-based texts must also never take different arguments from the English text of the same number.

Today `main` reads the settings and calls `loadLanguageOrExplain`. On failure that prints the missing-language-file message, waits for a key when stdin is a terminal, and returns false. `main` then prints the farewell and returns 1. The batch runner also quits, returning 1 without printing the farewell. The only start-up message the window gets now is a single `folderFailure` string passed to `runWindowed`, which logs it when it is non-empty. So a language problem can never reach the log, because the program has already quit.

I'll replace the all-or-nothing check with a loader that takes the list of language folders (from `languageFolders(paths)`) and the file name. It always leaves a complete table and returns a list of notes, probably one per problem. I prefer this to a version of the old function that merely returns success more often, because the user should still learn what happened. They learn it in the log, not on stdout before the toolkit takes the screen. `runWindowed` therefore takes a vector of notes instead of one string. The folder-creation failure becomes one more entry pushed after the language notes. Every note is logged before the files on the command line are opened. That message is formatted with `lngStr`, so it uses whatever table was loaded. In batch mode the notes go to the headless frontend's log. Because the key wait disappears, the comment there about Ctrl-C ending it goes too. The header declaration and the `LoadLanguageTest` cases for the old function go away.

Edge cases: no file anywhere; a short file, where the remaining numbers need the built-in text; and a text whose placeholders differ from the English one. That last case must not reach formatting calls with the wrong arguments, so its built-in text should be used instead. New tests should check each case for the resulting texts and the notes. The fuzz property for language files should assert that after loading, the table holds every built-in text. It should also assert that any entry differing from its built-in text takes the same arguments. Afterwards it should restore the built-in table.